The demo program parses its command line with a long hand-written loop of string comparisons and inline helper lambdas inside main. That makes the startup code hard to read, and other test programs would have to copy the same fragile logic to accept options the same way. I want option handling pulled out into a reusable piece that any test program can use, while this program keeps exactly its current command-line behaviour: the same flags, value checks and limits, the help output, and the exit codes for help and for bad input.

Today main walks argv itself. A value lambda takes the next argument and fails if there is none or if it is empty. A number lambda accepts only a value greater than zero and no larger than a given limit. Each flag is matched with std::strcmp. --dir, --member, --programs and --offscreen take text. --guest and --verbose are switches. --package-mib must be a whole number up to 1024, and --rate-mib a number up to 100000. --help or -h prints usage and returns 0. An unknown flag or a failed value prints usage and returns 2. All of that works, but it is tangled with the program's own logic and cannot be shared.

I am adding a small ProgramOptions helper in the testing directory. It lets main bind each flag to its variable with Text, Switch, Number or WholeNumber, then call Read(argc, argv). Read returns kOk, kHelp or kBad, and main keeps its own PrintUsage and its return codes of 0 and 2. I am choosing declarative registration over a generic parser that returns a map of strings because the old code already converts and range-checks each value at the flag it belongs to. Keeping the limit next to the flag preserves that and avoids a second validation pass. Once the comparisons leave this file, cstring is no longer needed here.

The helper has to keep every old rule. A missing or empty value is bad. Numbers must be above zero and at most the limit, so the limit itself is accepted. WholeNumber must reject fractional input the way the old n == double(int(n)) check did. Both -h and --help must mean help. Anything unregistered is bad. When a flag repeats, the last value wins, as in the old loop. The check that --dir is present still happens after parsing, in main. The switch over Result has no default, which lets the compiler flag any result that is not handled.

Beyond the new header and its source file, the build setup probably needs the new file listed. Tests for the helper should cover these cases. Text values that are missing or empty are rejected. Zero, negative, non-numeric and over-limit numbers are rejected. Values at the limit are accepted. A value such as 1.5 fails WholeNumber. Switches set their flag. Both help spellings return kHelp, and an unknown argument returns kBad.